When the robot runs straight over several cells in one command and meets a target, it goes through the same general arrival path used for gray cells. That path splits the flat cell index back into a column and row, checks again whether the target was already collected, and tests the target bounds right at the target. The run-loop code is hot, so this costs time on every target. I want targets met during a straight run collected directly, with the bound test left to the next command. Counts, map clearing and the limit updates must not change.

Inside the straight-run loop, a gray cell or a target ends the fast stretch. The loop sets s, steps and vect, then calls arrive with np / 27 and np % 27. For a target, arrive checks that l[x][y] is below base + lastfail. If so, it stamps l[x][y] with base + steps, calls hold_target (which divides the index again to read bounds.near), bumps getpts and marks the map cleared when getpts reaches mappts. It then calls set_limit and, with target bounds, collect_for_bound. It finishes by returning far_from_targets(). For a target reached in a straight run, the loop has probably already settled that it is uncollected, so that check and both divisions are wasted work.

I plan to pull the collecting part out of arrive into a collect that takes the flat index (27 * column + row). It reaches l, bounds.near and tb->target through pointers to their first elements, so nothing needs dividing. The old collect_for_bound code moves into it, since both callers need it. arrive keeps its l check and calls collect, so its behaviour stays the same. The straight-run loop calls collect directly when the cell is 'o' and still uses arrive for gray cells. I keep a single routine rather than inlining the body into the loop, so the two paths cannot drift apart on getpts, cleared, set_limit or the cap/rest update.

The subtle point is far_from_targets. It reads tb->near[x][y], and in the loop x and y probably do not match np yet. So on this path I skip the bound test at the target and let the next command check it. That check is probably only a pruning test, so deferring it should not change results, only how early a doomed branch is dropped. This needs a look against how the loop uses x and y afterwards. The flat-index reads assume each 2-D array is laid out with 27 entries per row, which holds for l and for bounds.near given how the index is built. tb->target should also be checked. When collect clears the map it returns -1, and the loop already jumps to done on -1.

A test should compare straight runs over one or more targets, including the last target, with step-by-step moves. It should check that getpts, cleared, the held targets and their gate values, l stamps, and rest and cap all match, once with fewer than kTracked collected targets and once past it. It should also check that a branch the bound would cut is still cut by the next command.